The print layout tests sit in the global namespace, while the project's code probably lives in the varnok namespace. Their fixtures and helpers can clash with other global names or fail to resolve. The tests should sit in the same namespace as the code they exercise.

The test file includes the grid and print fixtures and defines the PrintLayoutTest cases, for example RowTallerThanAPageGoesOnAPageOfItsOwnCutAtTheFooter. All of it sits at file scope, outside any namespace. The fixtures and names like Call and CallsOf are probably declared inside varnok now, or are about to be. If so, unqualified uses at global scope either stop compiling or need a using directive. They could also collide with same-named helpers in other test files.

I prefer to wrap the whole body in namespace varnok, from just after the includes to the end of the file. That beats adding using-declarations or qualifying every name. The includes stay outside the namespace so the headers are not nested. gtest's TEST_F macros work inside a named namespace, so the tests need no other change. The test expectations stay as they are; the check is that the file still compiles and every case still passes.